Checking whether a kept onefile folder is whole costs too much at every start: each entry file is looked up by its full path from the root, with an allocation per file. A link standing at the folder's own path is also followed. The check should look beneath the folder itself and never pass through a link there.

Today kept_folder_is_whole copies the folder into a static buffer, appends each entry name, and calls is_file_of_size on the full path. On POSIX that converts the path to UTF-8 into an OwnedText and lstats it. That repeats the path walk and the conversion for every file, and lstat only refuses a link at the last component, not at the folder. I will open the folder once with O_NOFOLLOW. Each entry then gets one fstatat with AT_SYMLINK_NOFOLLOW on a relative name, converted into a stack buffer. The X-macro table needs a handle to open, a way to close it, and a check below it, so both backends change. On Windows the handle is a heap copy of the path, refused if the folder is not a directory or is a reparse point, and the full path is rebuilt in a static buffer.

The loop must now close the handle on every path. So instead of returning early it carries a whole flag. A name too long for the relative buffer breaks the inner loop, which leaves name[length] nonzero and makes the result false. Tests should cover a whole folder, a wrong size, a file replaced by a link, a folder path that is itself a link, and an overlong name.